Three test files carry their own copies of the same loopback socket code: open a listener on 127.0.0.1 with an OS-chosen port and read the port back, connect to a local port, and send a whole buffer while ignoring SIGPIPE. The copies have already drifted apart: different backlogs, one that never listens, and different handling of a failed connect. I want one shared way to do these three jobs in the test code, so a fix lands in one place. The test servers and the proxy should behave as they do today.

In this file, `OneShotServer` and `LoopbackProxy` each build a listener by hand: `socket`, a zeroed `sockaddr_in` on `INADDR_LOOPBACK`, `bind`, `listen(…, 8)`, then `getsockname` to store the chosen port in `port_`. Neither checks any of these calls. `OneShotServer::Run` then writes its answer with an inline `send(…, MSG_NOSIGNAL)` loop that stops on `n <= 0`. `LoopbackProxy` has a private `SendAll` with the same loop that returns false on failure. To reach the upstream port, the proxy builds another address by hand and calls `connect`. The other two test files have their own copies of the same code: a `TestServer` with backlog 16, and `FreePort`, `Connect` and `SendAll` helpers. Nothing is broken in any one place. The problem is the copying, and the copies already differ in small ways.

I plan to add a small test-only header, `tests/LoopbackSocket.h`, with three functions. `Listen(port, backlog)` returns the fd and fills `port` by reference. `Connect(port)` returns a connected fd or -1. `SendAll(fd, bytes)` returns whether every byte went out. A header-only helper seems the simplest fit, but I still need to check whether the test build has to list it. Passing the port by reference lets each constructor stay a single line, `listener_ = LoopbackSocket::Listen(port_, 8)`. I'll keep `LoopbackProxy::SendAll` and `TestServer::Send` as thin forwarders so their callers don't change. `OneShotServer` can call the shared `SendAll` directly and ignore the result, as it does now.

The proxy's connect path needs care. Today it always reaches `close(server)`, even when `connect` fails. After the change it returns early when `Connect` gives back a negative value. So the shared `Connect` must close its own socket on failure, as the other file's `Connect` already does, or the proxy will leak an fd whenever the upstream port is gone. When the connect succeeds, it still sends the request, relays, and closes `server`.

A few edge cases change slightly. `FreePort` used to only bind. With `Listen` it binds and listens before closing, and it needs `Listen` to return a negative value on failure so the `fd >= 0` check works. The backlog has a default there, so the shared `Listen` needs one. The server constructors still don't check for a failed listener, same as before. The existing `MSG_NOSIGNAL` behaviour must carry over into the shared `SendAll`, because `OneShotServer` deliberately resets its first connection when `later_` is set. A peer may also vanish in the middle of a send, and that must not raise SIGPIPE in the test process.

No test needs to change, since these are the fixtures themselves. The suites that use `OneShotServer`, `LoopbackProxy` and `TestServer` should pass as they are, including the reset-then-retry path and the proxy relay. Passing runs would show the refactor kept the behaviour. After that, I'll check whether these files still need their `<arpa/inet.h>`-style includes.